Opening a recording in playback mode has two gaps. If the file holds only a header, for example because recording stopped before the first trace, the last live trace stays on screen. The view is not redrawn to show the playback state, so old data looks as if it came from the file. The header reader also accepts finite but absurd values: huge start or stop frequencies, a zero or negative dB/div, a denormal bin size, enormous offsets. These should be refused as unreadable. Values a real recording can hold, up to a QM90's 12.4 GHz, must still play.

Today `PlaybackLoop` applies the file's settings to `traces` with `ApplySettings` and then enters its command loop. Nothing clears the display, so whatever the live sweep last left in `traces->display` stays visible. Nothing asks the UI to redraw at that point either. A file with records soon replaces that trace, so the gap goes unnoticed. A header-only file never delivers a trace, so the stale live data stays on screen indefinitely, labelled with playback settings.

The fix belongs right after `ApplySettings`. Under `traces->lock` I set `display->length` to zero, then call `ui_.InvalidateView()` outside the lock. The view is then asked once to draw the playback state, whether or not a record ever follows. I could instead clear only when the reader finds no first record. That ties the redraw to the error path, though, and leaves a short window in which the live trace shows under playback settings even for normal files. Clearing always is simpler and matches the rule that only what the file holds is shown.

The session fixture needs a UI that counts redraws, so `QuietUi` becomes `CountingUi` there. The new test runs a live acquisition until the display has data and stops it. It then notes `ui.redraws`, answers the file prompt with a header-only file and starts playback. It waits until the length is zero and the redraw count has grown, and checks that the settings snapshot's `Start` is the header's 100e6. It also checks that `CurrentAnalysisMode` stays `Playback`, since an empty recording is not an error that should end the mode. `CountingUi` has to keep the file-answer behaviour the other session tests rely on, and that still needs a look.

The second half is header validation. The hostile-case table already rejects a NaN start and a bad unit, and plays no records from a cut first record. I add finite values no recording can hold, each patched at its header offset: start at 112, stop 120, span 128, centre 136, reference level 144, dB/div 152, bin size 168 and start offset 176. All of them must fail with -1. The reader then needs range checks beyond finiteness. My guess is a positive frequency ceiling, a dB/div range that excludes zero and negatives, and a bin-size floor above denormals. The exact bounds still need to be chosen where the header is parsed.

Bounds that are too tight would break real files, so the test also pins the accepted extremes. A stop of 12.4 GHz, a bin size of 1e-5 and a reference level of 1e8 (a large level in mV) must each still play all 5 records. Together with the -1 cases, these anchor the limits from both sides.